The vault browser table can't be used from the keyboard. It never takes focus, so arrow keys do not move between rows, and there is no key to open a file, go into a folder or go back up. Users who rely on the keyboard, or just prefer it, have to reach for the mouse for every step. The table should take focus and let the arrows move the selection. Enter should do what a double-click does. Backspace should go to the parent folder. F2 should start a rename and Delete should start a deletion of the selected row. The window keeps the decision about what applies to that row.

Right now buildTable sets the table's focus policy to Qt::NoFocus, so the table never receives key events at all. The only way to act on a row is the mouse: itemDoubleClicked goes to onItemDoubleClicked, which looks up the name cell in column 1 and switches on its VaultKindRole to enter a folder, go up from "..", or open a file. The first step is to make the table take focus. I'll use Qt::StrongFocus so both tab and click give it focus, and QTableWidget's own arrow handling then moves the current row for free.

For the action keys I'll install an event filter on the table rather than subclass QTableWidget. The table is built right here and already has a drop-target helper attached, so a filter keeps everything in VaultBrowser with no new class. The filter only handles KeyPress on m_vaultTable and passes everything else to QWidget::eventFilter. I'll ignore presses with any modifier except KeypadModifier, so Shift- or Ctrl-combinations still reach the table and the window shortcuts. Enter and Return from the keypad still count.

Enter should behave exactly like a double-click. So I'll move the body of onItemDoubleClicked into an activateRow(int row) helper that both paths call. It has to guard against a negative row, which is what currentRow returns when nothing is selected, and against a missing name cell. Backspace goes up only when a vault is open and m_directory is non-empty, and it is swallowed at the root. For F2 and Delete the browser doesn't know the policy, so it emits new renameRequested and deleteRequested signals, declared in the header next to the eventFilter override and activateRow. MainWindow then connects them to the right rename or delete slot for the selected row. That window already uses Delete as a menu shortcut, so I need to check that the two don't clash.

The window-level test should select a row and then send key presses to the table. It should check that Enter enters a folder and opens a file, that Backspace returns to the parent and does nothing at the root, and that F2 and Delete reach the window's rename and delete flows. It should also check that a modified key is not consumed.